Every loaded value that came through an alias or a merge key carries its own copy of the notes that say where it came from. Copying a value copies its notes too. A document that merges one base mapping into many others, or aliases one list many times, therefore holds many identical copies of the same notes. I want values with the same notes to share a single copy. Each value must still keep those notes valid for as long as it lives, whichever value is released first and on whatever thread. Equality must keep ignoring notes.

Construction currently gives each scalar its notes by assigning `notesOf(node)` to the value. Merged keys get theirs through `keyNotesOf`. The existing `CopiesCarryTheNotesAndEqualityIgnoresThem` test even asserts that a copy's `notes.get()` differs from the original's, so a copy means a fresh notes box. That pins down the duplication I want gone. For a mapping merged into fifty others, the key notes for "a" (mergedFrom "base") end up identical fifty times over.

I plan to make `NotesBox` share one underlying notes object and keep it alive by ownership count. It will not deep-copy. The count has to be safe against release from several threads, because a loaded tree can easily be torn down piecemeal across threads. A plain non-atomic count would be cheaper, but that rules it out. Keeping per-value copies and only deduplicating at construction would not help copies made later. I drop the `EXPECT_NE` on pointers, since sharing is now the point, and I keep the check that equality ignores notes.

The new test builds fifty mappings that each merge `*base` and alias `*list`. It asserts that m0's and m49's key notes for "a" have the same address. It collects a hundred boxes from the root's entries, then drops the root, erases half the boxes on a separate thread, and overwrites one holder. After that, the surviving value and every kept box must still read mergedFrom "base" or alias "list". It also checks the box's own semantics. A moved-from box is empty. Copy-assigning into a slot that was just moved out of restores it, and move-assigning over an occupied slot works. In both cases the shared alias must still agree.